In printed listings, a number too wide for its column gets cut at the column's edge, just like any other text. For amounts or surfaces this is worse than untidy: a price like 12.500.000,00 € or a surface like 1.500.000,0 can appear with digits missing and read as a different, wrong number. A number that does not fit should instead be printed whole, smaller, inside its column, and on the same baseline as the rest of the row.

Right now `PintarCelda` lays the text out once through `MaquetarCelda`, centres it vertically, and compares the occupied rectangle with the cell box. If the text fits, the glyph runs are drawn as they are; otherwise it goes down the clipping paths and the text is cut. Columns carry no idea of what they hold, so a price is clipped like a name would be. I'll give `TColumnaInforme` a flag saying the column holds a number and pass it from `PintarBanda` through to `PintarCelda` as a defaulted parameter. In the listing, I'll set the flag wherever the formatter is `TextoNumero`, `TextoSuperficie` or `TextoPrecio`.

When the flag is set and the natural width exceeds the box, I'll scale uniformly by box width over text width, so the number fills the column exactly and no alignment offset is needed. I'll guard against zero width. To keep the baseline, I'll cache the line's ascent in `Celda` and shift down by ascent times (1 − scale). Several-line and right-to-left text still take QPainter's own layout first, so this doesn't touch them. The tests should check that the ink stays inside the column and matches `drawText`'s ink scaled alike in both directions. Cases to cover are right-aligned prices and surfaces at the listings' widths, up to 999.999.999,99 €, plus a long left-aligned code.